The route banner module writes its own setFlightTopBanner script text. The other flight panels are written from one companion-side place, and this banner should be too, so page calls are formatted in one spot. The banner tests must still check exactly the call the banner stage sends.

Today RouteBanner holds two BuildRouteBannerCall overloads. One appends each airport and figure member through AppendScriptString to produce setFlightTopBanner({...}). The other turns a sample into figures first. RouteBannerFeed calls the first one and runs the script through FMap. Because of this, flight logic knows about page script syntax, and the assistant and top-of-descent calls are moving to FlightPanels writers as well. I plan to delete both overloads and the ScriptCallWriter include. RouteBannerFigures and TRouteBannerFiguresKept stay where they are. The feed will call WriteFlightTopBannerCall(FCall, FlightTopBannerOf(FDep, FDest, figures)) and pass FCall to FPage.SetFlightTopBanner.

The RouteBannerCallTest cases call the sample-based overload. Rewriting each of them would be noisy. Instead I'll put a local BuildRouteBannerCall helper in the test file with the same signature. It will compose RouteBannerFigures, FlightTopBannerOf and WriteFlightTopBannerCall, the same path the banner stage uses. That keeps the existing expectations as they are: member order, distance, ETE/ETA and the dashes when the remaining distance is unknown. If any of them now fail, the new writer does not match the old text.